Regular-expression search never reports a match of zero length. A pattern such as ^$, ^, $, \b or x* finds nothing, or skips ahead to some later non-empty match. So F3 and n cannot step to empty lines, /^$/ does not work as an ex address, and replace-all with x* or $ changes nothing where sed would insert text. Empty matches should be real hits, the way sed and other editors treat them. Each hit should place the cursor there with nothing selected, and stepping through hits must always make progress. CR LF and CR line ends must behave the same as LF.

Right now the regex path of TextSearch treats a zero-length match as no match. The existing rows spell this out. In "abc", x* returns -1. In "bbb\naaa", a* skips to 4 with length 3. (c)|$ on "ab\ncd" goes on to the c at 3. ^|$ finds nothing at all. Anything built on findForward and findBackward therefore cannot land on an empty line or a line boundary. For the same reason, replace-all with x* leaves "abc" untouched, which is not what sed does.

I want an empty match to count as a hit by default. Not every caller wants that, though. The painter draws nothing for an empty match, so it should only be handed longer ones. Replace-all with g has a different problem: after a replacement it must not hit an empty match exactly where the previous match ended, or it produces double insertions that sed does not. It still has to take a non-empty match starting there. The caller cannot filter this afterwards, because once the search returns the empty match at from, the longer match further on is lost. So I am giving findForward a mode argument: Hit, PassOver and NotAtFrom. NotAtFrom refuses an empty match only at from itself, so ^ searched from 0 in "baaac\nx" still finds 6. Per-hit replace without g then jumps to the next line start and searches with Hit. If that line start is at or past the range's end, it stops instead of clamping.

Walking through hits needs a rule for progress. Forward walking resumes from the unit after the hit. Backward walking resumes from the hit itself and finds something strictly before it, starting from -1, which means past the text's end. A CR LF pair is one line break. Searching from between CR and LF continues on the next line, and no empty hit ever lands between the two. So x* on "ab\r\n\r\ncd" yields 0, 1, 2, 4, 6, 7, 8, and \b yields no hit inside the breaks. A lone CR is a break like LF.

Several edge cases need care. A final break ends the last line and does not start another, so ^ on "ab\n" from 1 finds nothing, and ^$ finds nothing there. Empty text has no line, so ^ and x* find nothing in it. At a range's end, $ counts when the line ends exactly there, including an empty range at the text's end. A ^ at a range's end where the next line begins does not count, and neither does x* in an empty range in mid-line. Matches that are both long and empty must interleave correctly too: a* on "baa\n" gives 0:0, 1:2, 2:1, 3:0.

Other code has to follow. The per-hit replace loop changes as described above. The editor's find places the cursor on an empty hit without a selection, and the next search in the same direction moves past it. Wrapping round from the end must find the $ at the text's end. Ex addresses like /^$/ and ?$? go through the same search, and the last line's end is reachable only by wrapping round.

In the tests I am rewriting the old "passed over" rows to the new answers and adding the range-end rows. I am also adding a table-driven walk over LF, CR LF, CR, final-break, edge-empty-line, look-ahead and empty texts. It runs in both directions with a guard against looping, and it compares position:length strings. A separate test pins PassOver, NotAtFrom and Hit against each other on one buffer.